Starting the program and choosing a chip in the device selection should leave the same fresh image for the same chip. Today the two build it separately and drift apart. They mark the unopened program and EEPROM files differently, find the parameter file differently, and set the download targets at different points. After opening a project or reading a chip, the download targets and the image's program-target byte can also disagree with what the option dialog shows. A failed open still has the options judged. All of these paths should agree.

Right now `startupBody` first forces the targets to flash only. It then clears the images, names both files `kNoProgramFile` and reads `parameter_file_path()`, reporting and carrying on if that fails. After that it calls `calc_addr`, `show_config_byte`, `settle_options`, the checksum, panel and ROM view, and finally `set_download_targets` again. `SelOk` does nearly the same work in a different order. It sets the targets first, names the files `kNotOpened` and builds the S19 path by hand. It stops on a parameter error, writes settings and hides the window before settling. The steps are duplicated, so they diverge.

I'll put these steps behind one road in the roads header, used by both callers. The road takes two things. The first is a flag for whether a parameter error ends it, since selection stops there and start-up goes on with a blank page. The second is a `between` hook, because selection must restore the boot end, write `write_Update_CM` and close its window after the memory map is known but before the options are built. I could fold the differences into flags, but a hook keeps dialog-specific work out of the road. The options come from the dialog's quiet OK. The encoders are used only where there is no dialog or its checks refuse the options. The targets, and the program-target byte they give, follow.

I'm splitting `settle_options(bool)` into a fresh-image step and `after_read`, and renaming `judge_options` to `after_open`. `after_open` also takes the dialog's stored targets but keeps the boot-loader target on chips without a boot-loader page. It runs only when `open_program` succeeds. Tests should pin down that start-up and selection yield identical images and file markers for a chip. They should also check that a failed open changes nothing, and that a read refreshes the views only when the image changed.